The daytime client's tests are spread over three small cases that each build their own client, and two of them each start their own scripted server. One checks the default port and host. One reads a server's line and checks that nothing is sent. One reads the published DateTime property. I want them merged into one test that covers the same behaviour, in line with how the neighbouring protocol suites are being consolidated, so the suite stays short and cheaper to run.

Today TQNInetDateTime has three tests. DefaultsArePort13AndNist checks that Port is 13 and Host is time.nist.gov. SendsNothingAndReadsTheLine points a client at a scripted server that sends a NIST-style line. It expects GetDateTime to give 4 December 2026 23:15:07 and expects server.Received(0) to be empty. ReadingThePublishedPropertyAsksTheServer uses a second server that sends "06 DEC 2026 20:51:52 UTC". It reads the DateTime property through GetPropValue and expects one connection. I'll fold all three into one client and one ScriptedServer that takes a list of two scripts, one per connection. I check the defaults first, before SetHost and SetPort overwrite them. Then the direct GetDateTime call takes the first script and the property read takes the second.

What the test must still pin down is that the published property really goes back to the server and does not reuse the earlier result. So the connection count becomes 2. Nothing sent must now hold for both connections, so I compare Received(0) + Received(1) with the empty string. The order matters because the two scripts return different formats and different dates. If the property read came back with the first answer, the expected value would not match. I'll keep a short comment saying the server speaks first and that reading the property asks the server, because those behaviours no longer appear in test names.